The launcher and the updater each tag their log lines with a module name, "AgentMain" or "DownLoad". These names live privately inside the trace wrapper source, so code that logs through Trace directly cannot name the same module. That matters now that shared update code, run from both the launcher and the updater, takes the module to log under as a parameter. Those names should be usable from outside the trace wrapper, with the existing wrapper functions still writing under exactly the same module names.

Today the two module names are `kAgentModule` and `kDownModule`, const char arrays declared inside the anonymous namespace of the trace wrapper source. Only code in that source, such as the `ZM_DEFINE_LOG_WRAPPER` expansions for `AgentLogErr`, `DownLogDbg` and the rest, can see them. New shared code such as the apply transaction takes a `const char* logModule` and logs through Trace itself. The launcher host, for example, wants to build one with the launcher's module name, and it has no way to refer to that name except by retyping the string literal. A retyped copy could drift from the wrappers' copy.

I'll move the two arrays out of the anonymous namespace so they get external linkage. I'll rename them `kAgentLogModule` and `kDownLogModule` so they read clearly at call sites outside this file, and declare them `extern const char[]` in the trace header beside the wrapper declarations. One subtlety: a namespace-scope const has internal linkage by default in C++. The definition still links only because the header's extern declaration is visible where it is defined, so the wrapper source must keep including its own header. Exporting a pointer or a function would also work. An extern array keeps the string's storage in one place, and callers can still pass it straight where a `const char*` is expected.

The wrapper macro invocations switch to the new names and otherwise stay as they are, so every existing line keeps its module text. A test should check that Agent and Down wrapper output still carries "AgentMain" and "DownLoad". It should also check that code passing `kAgentLogModule` or `kDownLogModule` to Trace produces lines under those same modules.